The Location page keeps its eight favourite rows (the frame, city name, position, zone and distance, date and time, and difference labels) as loose members that the main form reaches into. The form builds those rows itself and copies them out one by one, and tests read the labels straight off the page object. The Sundial and Clocks pages already build and hand over their own favourite controls. The Location page should do the same, so that its row widgets can be kept private. The rows must look and behave exactly as they do now.

Today the anonymous namespace holds six tables of pointers to TLocationPage members: kLocationShapes, kCities, kLocations, kZoneDistances, kDifferences and kDateTimes, typed through a local Members alias. TForm1::BuildWorldClockRows uses them to assign Location().*kX[i] for each of the eight rows. It places every row at left 387 and top 161 + i * 31 on LocationTabSheet. FavouriteControls then reads the same six pointers off form.Location() into the TFavouriteControls record. So the form depends on every one of those member names. That is why tests can write f.Location().Label499 and why the page's widgets can't be made private.

TSundialPage already solves this. Its member tables live on the class as static TMembers arrays, and it has an AddFavouriteControls(n, c) that FavouriteControls calls, next to the Clocks page doing the same. I'll copy that shape for TLocationPage instead of building something new. Shape, city, position, zone-distance, difference and date-time become static member tables of the class, defined in this file beside the Sundial ones. A BuildFavouriteRows method takes over the row building. An AddFavouriteControls const method fills the six fields. FavouriteControls then becomes three parallel calls, one per page. BuildWorldClockRows just calls Location().BuildFavouriteRows() where the old block stood, so the build order relative to the Sundial and Clocks work stays the same.

I'm calling the location table PositionMembers, not LocationMembers. Inside a class called TLocationPage the other name would read oddly. The TFavouriteControls field keeps its name, Location. Inside the page, the sheet comes from Form.LocationTabSheet. The null check on the sheet stays, so a missing tab sheet still skips the rows. The object names don't change: Shape27, Shape11 and so on, the Label numbers, and the Named("City"/"Location"/"Time", n) patterns. Tests and anything else doing findChild by name keep working. Named, Panel and Line stay in the anonymous namespace of this file, and the member function can call them because it is defined here too.

AddFavouriteControls repeats the 1..FavouriteCount bounds check, even though FavouriteControls already returns early outside that range. That matches the Sundial method and keeps the page method safe to call alone. An out-of-range n leaves the record untouched.

The header needs work as well. It has to declare the TMembers alias on TLocationPage, the six static tables, and the two methods. Then the row widgets can move out of public reach. Other code that touches these members directly has to stop. The zone-map event filter reads Page.Image7, Page.Form.LocationTabSheet and Page.Label494. It should be given those objects when BuildZoneMapControls creates it. ShowHomePlace works ContinentCombo and CityCombo by hand, and it needs page-level calls for choosing the list and city. The tests that read Label499…Label515 or Globe42 off Location() should look them up by name through PageControl with TForm1::LocationPage. Whatever else reaches into Location() members still needs a look.

For testing, the favourite-clocks test should confirm that each row's date-time and difference label, found by object name on the Location page, shows the expected text for every favourite. That covers the date-line pair, Apia and Pago Pago. It proves that the renamed tables still pair the right labels with the right index. The globe tests should still find Globe42 by name with its two layers.